The config loader accepts any number a file happens to hold. A hand-edited or foreign "Config.cfg" can set an impossible resolution, 24-bit colour, volume 500, a huge or out-of-range brightness, or a current player pointing past the players that exist, and the game then runs with those values. A file whose name differs only in letter case is also not found, and saving writes a second file next to it. A setting outside the values the game offers should read as its default without discarding the rest of the file, and loading and saving should use the existing file whatever its case.

Today TConfig::Load opens exactly the path it is given, reads every line into a copy, and adopts the copy only if every line parses. The only sanity check is on PlayerCount (0..6) and CurrentPlayer (0 up to below 6). Every other integer is taken as it stands. TValueReader::Float narrows the parsed double straight to float, so a value like 1E30 or 1E999 is cut down with no check at all. Save opens path + ".tmp" by hand with open, write, fsync and rename to that exact path. On a case-sensitive file system, a "config.cfg" from elsewhere is therefore invisible to Load, and Save puts a new file beside it.

I want two kinds of failure to stay separate. Damage that changes the shape of the file still throws the whole file away: a bad version line, a number that does not parse, or a player count outside 0..6, since the count decides how many lines follow. A single value that parses but lies outside the game's choices only falls back to its own default. Rejecting the whole file over one bad volume would throw away names and high scores. Defaults come from a freshly constructed TConfig, so they always match the constructor. InRange covers the plain ranges: Resolution 0..5, Reflections 0..2, ViewDistance and Effects 0..3, CameraMode 0..1, and both volumes 0..100. ColorBits must be exactly 16 or 32.

Brightness needs more care. The game page stores step / 55 for steps 0 to 9, so the largest legal value is 9/55. To let me check before narrowing, Float now returns the double. I reject anything outside 0..1 while it is still a double, and NaN fails that test as well. Only then do I narrow to float and compare against 9.0f / 55. The float comparison matters: the text we write is the float's own rendering, and 9/55 written by FloatToText has to read back as itself rather than miss by a rounding step.

CurrentPlayer gets a NoPlayer value of -1. A value below -1 or at 6 and above is outside the table and still means a foreign file. Inside the table but at or past PlayerCount, or at -1, it becomes NoPlayer, except that with no players at all it becomes the default 0. That keeps a file we write with no players reading back unchanged. The header comments for Load, Save, Brightness, CameraMode and CurrentPlayer need to say all this.

For the file name, Load and Save both go through DiskPath, so Save replaces the very file Load read. The hand-rolled temp-file code gives way to ReplaceFileSafely. That also moves the POSIX includes out of this file, along with cstdio and sstream, which nothing here uses any more. I still need to confirm that helper keeps the same promise: it writes a temporary file beside the target, syncs it, renames it over the target, and removes it on failure. I also need to check where DiskPath lives among the headers I now include.

The tests should start from a config with every setting off its default. Then, one line at a time, they feed values just outside and at each bound. For brightness that means 1E30, ±1E999, a small negative value, 0.2, 9/55 itself and 0. The tests should also check that a current player past the count reads as NoPlayer, that one with zero players reads as 0, and that player counts outside 0..6 still leave every setting at its default.